Opening a palette file replaces the colours and turns every channel into a plain line record, but the curve description is left untouched. The description still names the curves from before the load, and a later save writes those stale curves next to the loaded colours. Opening a file should leave the description true to what is on screen. If a file's saved curves rebuild exactly its colours, they should come back. Otherwise the description should say the palette was loaded, from which file and format, how many entries it has, and why its curves were not taken.

Today openpalette and openpalettefile take the palette, the three Parameters records and the okdisplay flags as separate references. On success they replace the palette, make each record a one-segment line and clear every okdisplay flag, but they never recompose the description. The test OpenReplacesThePaletteAndResetsTheRecordsOnly pins that down: the description still equals its value from before the load, and saving writes the loaded colours under it. That is the bug. The caller has no way to rewrite the description, because the open functions are never given it or the stretch flags it is written from.

I plan to pass one OpenTarget holding the Model, the description string, and a loadedfrom string that records where loaded channels came from. That is cleaner than adding more reference parameters. Restoring curves needs the whole model anyway, since the records have to be recomputed and compared with the file's entries, so taking the Model is the natural choice. The fixture therefore owns a Model instead of loose arrays. It keeps palette, p, stretchflag and okdisplay as references into that Model, so the existing assertions still read the same. The fixture sets stretchflag[0] and [2] to 1 as before. In place of copying startupparameters into p, it calls m.calcsine(), probably because the default Model already holds the startup records and only needs its tables computed. I still need to check that in the model code.

The key edge case is a file that has a description in this program's format whose curves do not reproduce its colours. The fixture palette is synthetic (i*7, i*13+5, 255-i), so round.map carries the startup sine curves next to colours those curves cannot make. Opening it has to load the palette as it is and produce the exact description text: each channel "Loaded", then "Loaded palette", the file name with "(Fractint .map files)", "Entries: 256", and the line saying the curves were not taken because they do not make the file's colours. The test should also confirm that this text differs from the earlier description. The stretch flag check on channel 0 stays as it is.

Elsewhere, the failure test that loops over unreadable, folder and malformed files now calls openpalettefile with target(). It still expects the same "Error opening MAP file" box with the reason on its second line, and nothing else changes. Other callers of openpalette in the shell probably need to be updated to build an OpenTarget, and the header comment needs to describe the new behaviour.